This benchmark's plain-Qt baseline carries its own hand-written copy of the bare page: a grey scrolling page, button widgets that paint the loudspeaker face, and the show-and-settle step. It also writes out its own blocking cross-thread call and its own event-pumping loop. Other benchmarks need the same plain-Qt baseline, and private copies can drift apart and skew the comparison with the library. The baseline should use the shared plain-Qt page, control and blocking-call helpers. Its figures must still measure the same things: load, repaint, drawn share, trips and answered.

Right now the bound half of this file defines two classes. PlainButton is a QWidget that stores a speakerFile string and a layer int, and its paintEvent fills its rect with kFace using antialiasing. PlainPage is a 2048×2048 widget with a kPageGrey palette. It owns the name-to-button list and also knows how to Find a button and how to LoadLine. MeasureBound builds a QScrollArea sized 1280×1024 and puts the page inside it. After loading, it shows the scroller and processes events once. The trip measurement calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and a local `set` flag, and the server side is a lambda that calls processEvents with WaitForMoreEvents and a 10 ms wait until `done` is set.

None of this is specific to this benchmark. The grey page in a scroll area, a widget that paints a face, and a blocking queued call are the standard plain-Qt bound that other benchmarks need too. Keeping a copy here invites drift, and drift would make the bounds across benchmarks unequal. So I want this file to depend on shared pieces: a PlainPage from a PlainPage.h header that exposes `page` and `Show()`, and a generic PlainControl whose constructor takes a parent and a paint callback. PlainControl carries `value` and `layer` fields. I also want CallBlocking and ServeUntil, which I expect to live in BenchSupport.h. I still need to confirm that those headers really provide exactly these names and signatures: PlainControl's callback is given `(QPainter&, const PlainControl&)`, and CallBlocking returns the lambda's result.

What stays in this file is the part that really belongs to this benchmark: parsing the text lines. I'm moving that into a small PlainLoader. It holds a non-owning pointer to the page widget along with the name-to-control list. I chose a separate loader over subclassing the shared PlainPage so that the shared type does not have to know about this line format. The controls are still parented to the page, so they are still owned by it, and the vector keeps raw pointers as before. The loader is declared after `plain`, so it is destroyed first. That matters because its pointers must never outlive the widgets they point to.

The painting moves into a lambda passed to the PlainControl constructor. It keeps the antialiasing hint and the same fill rect, QRectF(-1, -1, width+1, height+1) with kFace, so the drawn pixels should not change. The speakerfile keyword now writes into `value` instead of `speakerFile`, and layer parsing is unchanged. Visibility still comes from `layer == 0`.

In the load timing, the QScrollArea construction, resize, show and processEvents all become `plain.Show()`, plus whatever setup PlainPage does in its constructor. I need to check that the shared page really is 2048 wide, because Lines is called with `plain.page->width() / kStep` and a different width would change how many buttons get loaded. I also need to check that Show processes events the way the old code did, or the load figure stops being comparable. The repaint step still grabs the page widget.

For the trips measurement, CallBlocking has to keep the blocking-queued semantics. It must return false if the call never ran, matching the old `set` flag. ServeUntil should pump events until `done` is set, like the old loop, so the answered count keeps its meaning. The includes for QPainter and QScrollArea can go from this file, assuming PlainPage.h brings in what the paint lambda needs. To verify, I'll run this benchmark and check that "drawn" is unchanged and that "answered" equals the number of trips. I'll also run the other benchmarks that use the shared plain page to confirm they load the same number of controls.